A handful of run and editor flags still live as globals in Module1: v_Detenido, v_FinTimeOut and v_FinDelay for the run, and v_Cargando for loading. The run logic in Corrida keeps its own state and only mirrors these, and the compiler decides from v_Cargando whether it is compiling a freshly loaded file. This hidden shared state makes it hard to see who really depends on what. It also lets one caller's loading flag leak into another compilation. The globals should go. Each piece of state should be owned by the code that uses it, and running and loading should behave exactly as they do now.

Corrida already tracks its run with members: v_Detenido, v_Estado, v_Caido and the timers. But at every point where it stops (a failed file load, a failed opening, Detener, AlCaido), it also writes the same value into Module1::v_Detenido. When it starts, it clears Module1::v_Detenido and Module1::v_FinTimeOut. AlTimeOut and AlDelay set Module1::v_FinTimeOut and Module1::v_FinDelay, and Paso and FinEspera reset them. Inside Corrida none of these globals is ever read. The decisions are made from v_Estado ("if v_Estado == Estado::Esperando", "if v_Estado != Estado::Pausando") and from the member v_Detenido. So the globals are pure mirrors. I probably still need to grep the rest of the project to confirm nothing else reads them. If that holds, the writes can go and Corrida's behaviour stays the same.

v_Cargando is the one global that actually carries information. Compilador::Pasada reads it to decide whether an empty line should call AvanzarCadena. CompilarComoAbrir saves it, forces it true, compiles, and restores it. AbrirArchivo sets it before loading and clears it afterwards. Form_Load also clears it. Instead of a global, I'll pass the flag explicitly as a parameter of CompilarLineas, and have it reach Pasada as an argument. This is better than keeping a global or a member on Compilador. The value belongs to one compile request, and the save/restore dance in CompilarComoAbrir shows how fragile the shared version is.

One edge case needs care. CompilarLineas can be re-entered while a pass is running, because entorno.Ceder() can yield. In that case it only records a pending request and LinAntCmd. If I pass the loading flag only to the first Pasada, a pending re-run would use the wrong value. So the pending request must store its own loading flag next to pendienteLinAnt_, and the loop must hand that stored flag to the next pass. Every call site of CompilarLineas has to be updated. AbrirArchivo and CompilarComoAbrir pass true. Editing paths probably pass false, which matches the global being false outside loading, but I should check each one.

Once Module1 holds only v_Modificado among the editor flags, the Compilador source no longer needs Module1.h. CompilarComoAbrir's source loses that include as well. Separately, I'm also turning TipoLinea from string constants into a TipoDeLinea enum and a switch. The switch includes a Nul case that does nothing, and v_Accion is reset each line. That is a neighbouring cleanup, but it fits with removing stringly-typed state.

For tests, I want to pin down three things. First, CompilarComoAbrir gives the same code, text and lst_Debug as before for a file that has blank lines. Second, compiling with the flag false does not advance the chain on empty lines. Third, a re-entrant compile triggered during a loading pass keeps the loading behaviour. On the run side, Iniciar failures, Detener and AlCaido should still leave Corrida stopped and emit the same log lines. A timeout followed by a delay should still reach the next Paso.